The artwork set can only be written to disk. Code that generates game artwork cannot look up a picture or saved bytes afterwards, and cannot put an extra picture on the contact sheet without also writing it as a game file. That makes checking or previewing output awkward. I want pictures and bytes to be readable back, and I want preview-only pictures that appear first on the contact sheet.

Today ArtworkSet keeps pictures_ as a vector of Picture entries that feeds the contact sheet through Pictures(). SaveBytes writes straight to the host file and keeps nothing, so once the bytes are saved nobody can recover them. I'll record each byte blob in a map keyed by game path before writing. That way a lookup works even if the write later fails, and saving the same path twice keeps the latest bytes. Bytes returns an empty string for unknown paths rather than throwing. Find does a linear scan of pictures_ by name and returns the flattened surface, or null. If two pictures share a name, the first one wins.

For previews I considered appending to pictures_ and sorting at render time. Instead I'll insert each preview at the previews_ counter, which keeps previews first and in the order they were added, ahead of saved pictures. Find also sees previews. Tests should check preview ordering, that Find returns null for a missing name, and that Bytes returns an empty string for a missing path.